The TOC socket class keeps its own chat-room table of eleven entries (ID plus room name) and has private helpers for entering a chat, leaving one, and clearing the table. None of that bookkeeping can be used or tested apart from the socket. The chat table should be its own piece that can be tested alone. Existing callers must keep using the same names: ChatEntry, ChatTableSize and ChatTableType.

Today QuorTOCSock defines a nested ChatEntry struct. It holds lngChatID, where 0 with no name marks a free slot, and strChatName. It also fixes ChatTableSize at 11 and declares ChatTableType as a std::array of those entries. The private members enterChat, leaveChatEntry and freeChatTable work on that array. So the rule for free slots and the fill and clear logic live inside the socket, and exercising them takes a whole connection. I want a separate table class in its own header that owns the entries, the size, and the enter, leave and clear operations. The socket then holds one instance of it. The three private helpers go away, and the call sites in the implementation, such as chat join and leave handling and the disconnect or reset path, need to call the table's methods instead. Those spots still need a look.

I keep the old public names as aliases: ChatEntry maps to TocChatTable::Entry, ChatTableSize to TocChatTable::Size, and ChatTableType to TocChatTable. Windows and checks that refer to them then keep compiling without a sweep across the project. They probably index or iterate the table, so the new class has to offer that access too. The <array> include moves with the storage. Tests should pin down a few things: entering fills a free slot; leaving frees only the matching ID; clearing empties every entry; and the table behaves sensibly when all Size entries are full.